In hosts that embed the LV2 X11 editor through suil (jalv.gtk3, qtractor, Audacity), the editor can grow but cannot shrink below the size it opened at. Our size hints (smallest, largest and preferred size) get replaced by the framework's own hints, which name no limits. The framework rewrites them on the first paint and whenever it moves or sizes the window. Our hints must stay in force for the whole life of the editor.

Today the hints are written at two points. `EditorUi::open` writes them once, before suil wraps the editor. After that they are written from the embedding's size callback, using the `openedAt` that `EditorUi` stores. That misses two cases where the framework writes its own hints without limits. One is the window's first paint, which runs after our first write and does not reach the editor's listeners. The other is a move, which the size callback probably never reports. I will make the hints an object owned by `EditorUi`. It captures `openedAt` from `getLocalBounds()` when it is built, listens to the editor as a `ComponentListener`, and rewrites the hints in `componentMovedOrResized`, so moves and resizes are both covered.

For the first paint, the constructor forces any pending repaint with `performAnyPendingRepaintsNow` on the peer and only then writes. That puts our hints last. `write` now reads the native handle at the call to `xSetWMNormalHints` instead of into a local at its start. `EditorUi` drops its `openedAt` member, and the size callback no longer writes hints. The destructor must reset the hints before `embedding.destroy()`, so the listener is removed while the editor still exists. A test should check that after open, after a first paint, and after a move or resize, the window's WM normal hints still carry the constrainer's minimum and maximum and the opened size as base size.